File, Exit in the options window ends the program at once and never offers to save, so unsaved changes are silently lost. Exit should ask first, the way closing does: Cancel stays, No quits without saving, Yes saves and then quits.

Today mnuFileExit_Click calls QCoreApplication::exit(0) directly. That skips the save prompt and every window's close handler. I want it to go through FileCommands::askToSave with the Closing prompt, and to end the program only when that returns true, so Cancel, or a save that did not happen, leaves the user where they are. Ending the program still has to use exit() and not quit(). quit() would close every window, which would ask about unsaved changes a second time.

Calling exit() inline would leave the options tests no way to see whether the program was ended, so they could not check this. I am moving the ending into a Navigation function, endProgram, next to showHelp and showOptions. The existing interceptShowing observer can then report an EndOfProgram request instead of exiting. This header gains that declaration and a third value in the Window enum, and its comments now cover ending the program as well. Tests should cover no changes, Cancel, No and Yes, and check whether the program ended, whether a question was shown, and whether the file was saved. The end-to-end test that expected Exit to ask nothing has to change too.